When a new snapshot is published, turning its tables into record texts is slow, and the runtime does this while holding the state's lock. Phones' requests wait behind it for the whole time. That expensive work should happen before the lock is taken, and the merge result should stay the same.

Today appliquer_snapshot does everything itself. It looks up "tables" in the snapshot and, when that is an object, builds a TablesCopie with depuis_json, applies the pending mutations on top, and stores the result in etat.tables. WifiRuntime::maj_snapshot calls it only after taking coeur_->mutex, so depuis_json runs under the lock. That is the long part, and it doesn't touch the state at all. Only laying mutations_en_attente on top needs the state, so that step has to stay inside.

I'll split the table building into its own function. It takes the snapshot by reference, moves the tables out, and erases the key. appliquer_snapshot gets an optional parameter for already-built tables. If the caller passes none, it builds them itself, so other callers keep their behaviour. The edge cases are a snapshot that is not an object, a missing "tables" key, and a "tables" value that isn't an object: each should give nothing and leave etat.tables unchanged, as today. A test should check that the pre-built path and the default path produce the same state. It should also check that pending mutations are still applied on top of the new tables.